Bill state words such as "在制", "入帐", "付讫" and "审核" are typed as string literals in many bill data modules and edit forms. Some modules keep their own copies as well. The stock bill module's new-record default should use one shared definition, so a typo or a later rename cannot make one module's state disagree with the others.

Right now `TdmlStockBill_D::qryClientDataNewRecord` writes `QStringLiteral("在制")` into the `State` field of every new stock bill. The redeem, expense and requisition code, and the trade and requisition forms, each spell the same word themselves. The requisition header even defines its own `kInWork` and `kIssued`. Nothing keeps these copies in step. Forms compare a bill's state against their own literal, so one mistyped character means a bill never counts as in work. I'm adding a shared header of state words under a `billstate` namespace. Every module includes it and sets or compares against `billstate::kInWork`, `kOnAccount`, `kPaidOut` and `kAudited`. I'm not giving each module local constants, because that only moves the duplication somewhere else.

For this file the change is to include the header and replace the literal. The stored value must stay exactly the same Chinese word, because rows already in the database hold that text. A test should check that a new stock bill's `State` still equals "在制", and that the edit forms' state checks still accept it.